In the New Gap dialog, the field-width label's keyboard mnemonic does nothing. Pressing its Alt shortcut should move focus to the field-width edit box, as mnemonics do for other labelled controls. This lets keyboard users reach the field quickly.

Right now CNewGapDlg builds the field-width row inline. It creates the kStatic QLabel and the kFieldWidth edit and passes both straight to layout->addWidget at row 11. The label never gets a buddy, so Qt has no widget to send the mnemonic's focus to, and the accelerator in its text goes nowhere. The fix is to keep references to both widgets, call setBuddy on the label with the QLineEdit returned by edit(), and then add them to the same grid cells as before: label spanning columns 0–1, edit in column 2. Placement does not change.

Probably other dialogs built the same way have this gap too, and they are worth checking. A test should press the label's Alt shortcut and assert that focus lands on the kFieldWidth edit. It should also check that the label and edit keep the same row and column spans.